Running velozor-soundpack without an OUTPUT_DIR fails today with a usage error. It always writes a folder named "sonidos", even for an English pack. Players want to make their sound folder in one step, straight into their data folder ($XDG_DATA_HOME/velozor, by default ~/.local/share/velozor), which is where the game looks first. An English pack should also get an English folder name, "sounds". The generator tests should cover both behaviours.

Right now the command-line parser throws a UsageError when OUTPUT_DIR is missing. The tool then writes to OUTPUT_DIR / kSoundFolderName, which is a single name for every language. In the test file, MadeFolder::path() hard-codes "sonidos", and the bad-arguments test expects an empty command line to exit with 2. I plan to make OUTPUT_DIR optional: an empty path in CommandLine will mean the player's data folder. That folder's location should come from the same helper the game uses, playerDataFolder(XDG_DATA_HOME, HOME), in a shared SoundFolderLocation header, so the tool and the game cannot disagree. The folder name will come from soundFolderName(language) rather than from a constant. If neither variable is set, the helper returns an empty path, and the tool must exit with 1 and a message telling the player to set one or name the OUTPUT_DIR.

In the tests, path() switches to soundFolderName(options.language), so the English folder resolves to "sounds". I am also renaming the English fixture to "velozor", so that it sits where the game looks first under an XDG_DATA_HOME pointed at the generated directory. This probably depends on how that fixture runs the generator; I still need to check that. The empty-arguments case no longer counts as a usage error and comes out of the refusal list, while "one two" stays there.